Words whose final b, g or j is not pronounced, such as "reloj", "carcaj" and "Jacob", get the wrong stress in verse scansion. They should count as agudas, stressed on the last syllable, as their written ending implies. Hyphenated and internally elided words must keep scanning correctly.

The syllabifier probably drops a final b, g or j that is not heard, so "reloj" is split as something ending in a vowel. The stress rule then reads that vowel-final form as llana and puts the stress on the penultimate syllable. The rule should look at the written word: if it ends in a consonant other than n or s and has no accent mark, it is aguda. So I will decide the stress from the spelling, and not from the reconstructed syllables, while the syllable count stays as it is now.

The tricky part is keeping the two readings lined up. A hyphenated word like "vía-crucis" counts as one word, and "zigzag" loses a consonant inside. Both should keep their syllable-based reading. Every word that follows them must still be matched to its own written form, so no offset drifts. Tests should pin down "reloj" at the end of a line, "carcaj" in the middle of one, "Jacob" at the end, and lines where these words follow a hyphenated word or one with an internal elision.